The test double for user prompts cannot answer a save dialog that offers a file kind other than text, such as exporting a connection list as CSV. Tests of the new export command need it answered from the same queue, with the offered file-type filter recorded so they can check it.

TTestPrompts overrides TUserPrompts so tests can script dialogs. AskSaveFileName records the proposed name in SaveProposals and takes its answer from SaveAnswers, and AskOpenFileName records its filter in OpenFilters. TUserPrompts is getting a virtual AskSaveFileNameFor that takes a filter and a default suffix, and AskSaveFileName now calls it with the text filter. Because the test class overrides AskSaveFileName, that call never reaches it in tests. But the export command probably calls AskSaveFileNameFor directly, so without an override a test would open a real QFileDialog.

I add an override that pulls from the same SaveAnswers queue, so a test scripts every save answer in one place whatever kind of file is asked for. It appends the proposed name to SaveProposals and the filter to a new SaveFilters list, the same way OpenFilters works. I don't record the suffix, because the real dialog is what applies it. SaveFilters only grows through this path. Plain saves go through the overridden AskSaveFileName and add nothing to it, so a test can pin down that the export offered the CSV filter and that a text save did not.